The About-window test file, and the tests and sources around it, are not laid out the way the project's formatter now expects. Braced initializer lists have no inner spaces, short functions sit on one line, some lines run past the column limit, and include blocks are out of order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews and makes any formatting check fail. I want these files brought into line with the current formatting rules, with no change in behaviour, so that formatting them again leaves them untouched.

The About-window tests are correct today, but their layout follows an older style. Braced lists are written tight, as in `{window.ST_ProgramName, window.ST_VersionNumber, window.ST_Copyright}` and `{{32, 32}, true}`. `TextColor` is a one-line function body. Several statements run past the column limit: the `QEnterEvent` construction in `Enter`, the copyright text check, the `heightForWidth` loops with their streamed object name, the `CentreOn` expectation with its message, and the `mail.rfind` check. The neighbouring files show the same patterns. `Window_About::OpenInstance` is a one-liner, the `RunGuarded` calls are overlong, and the test includes list `tab_order.h` before `platform/...` and `probe/...` instead of in sorted order.

The cause is probably a change in the formatter configuration rather than anything in the code. Spaces now go inside braced lists, short function bodies must expand onto their own lines, the column limit is tighter than some existing lines, and includes are sorted. I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Changing the configuration back to the old style is the other option. I am not taking it, because the point is to adopt the new rules consistently across the project.

The main constraint is that nothing may change meaning. Some expressions wrap and I will check each one. In the copyright `EXPECT_EQ`, the string literal moves to the next line together with the first argument but stays one literal. The `rfind` expectation splits across three lines, and the prefix and the `0u` are kept as they are. The streamed `<< label->objectName().toStdString()` moves under its `EXPECT_LE` and still belongs to the same macro. The `rows[]` table of release points becomes one entry per line. All seven entries and their true or false flags, from `{ 32, 32 }, true` to `{ -3, -3 }, false`, must survive. In the other test files, wrapped multi-line string literals rely on adjacent-literal concatenation, so the resulting text must be identical.

Reordering includes is the one thing that could affect compilation. Moving `tab_order.h` after `screenshot.h` is harmless only if each header includes what it needs and does not depend on what comes before it. That is probably true, and the rebuild will confirm it.

The other files change together with this one: the read-website and feedback test files, and the About window's source. It is better to format them all at once. Otherwise the formatter check keeps flagging files that nobody touched, and later changes carry unrelated whitespace. Any other source the formatter still rewrites needs a look and belongs in the same sweep.

No new test is needed, since behaviour is unchanged. The existing suite has to pass unchanged. That includes the geometry, font, colour and link-opening checks in the About tests, the `CentreOn` positions, and the German texts. A second formatter pass over the touched files should produce no further edits. That pass is what shows the files now match the rules.